Dragging the 3D view of a dense grid at a fine draw pitch is sluggish because every frame redraws the full mesh. While the view is being turned, the drawing should coarsen the pitch just enough for frames to stay within a time budget.

Today this header offers only drag tracking (DragMove, DragRelease), bar conversions and FormatReadout. Nothing remembers what a frame cost, so a drag is drawn at whatever pitch the bar holds. A frame's cost grows with the sampled grid points, (extent / p + 1) squared, with integer division. So I keep the measured time per pitch 1..50, which catches fixed overhead such as axes and labels. For pitches not yet measured, I estimate from the time per point of the latest frame. The search starts at the requested pitch and goes coarser until a prediction fits the budget. With nothing measured it returns the pitch itself, and when nothing fits it returns 50. Pitch is clamped, a negative extent counts as 0, and a pitch below 1 counts as 1.

The caller probably has to skip recording frames that the renderer replayed (LastFrameReplayed), because their time says nothing about the mesh. Tests should pin the point counts, that measured times win over estimates, and the two fallbacks.